The PPTX table export assembles its markup as UTF-16 text, even though the rest of the slide output is moving to UTF-8, and each cell's paragraphs are written into a temporary buffer and then copied into the table's own store before the table is written. For tables with many cells or cells that span rows, that is a needless extra copy per cell. The table, cell and text-body writers should produce UTF-8 markup directly, and a cell's paragraphs should end up in the table without an intermediate copy. The markup produced, including non-ASCII text, must stay exactly as it is now.

Today WriteTableElement owns a std::u16string scratch buffer. For every cell it clears the buffer, has WriteCellText append the cell's paragraphs to it, and hands it to PptxTableBuffer::PlaceCell as a u16string_view. PlaceCell then copies the text into the buffer's contents_ string. PlaceCellRowByRow does the same for a cell that spans rows: it takes the scratch buffer as a parameter, clears it for each row, writes that row's lines with WriteTextBody when there are any, and places the row part. So each cell's paragraphs are written once and copied once. The whole chain, from WriteTextBody and WriteCellText through WriteNestedTableText to WriteTableElement, works in char16_t.

There are two separate needs here. The first is encoding: the writers should append UTF-8 to a std::string, so every signature in this file moves from std::u16string to std::string. The headers change with them, and their comments now say the output is UTF-8. The second is the copy. Switching scratch to a std::string would settle the encoding but keep the copy. Instead I want the table buffer to hand out the string it already stores into. Callers append a cell's paragraphs straight onto the end of contents_, and PlaceCell takes everything appended since the last placing as that cell's content. The buffer tracks where the pending cell starts with placedEnd_. With that, PlaceCell takes only the cell, the scratch buffer disappears from WriteTableElement, and PlaceCellRowByRow loses its scratch parameter.

The new contract has edge cases. When a cell's first grid position is already taken, the header says the appended paragraphs are dropped. PlaceCell must cut contents_ back to placedEnd_ in that case, or the text would end up glued to the next cell's content. A row of a spanning cell that has no lines appends nothing, so PlaceCell sees empty content and the part gets the empty paragraph, as it does now with a cleared scratch. WriteCellText still returns early for a cell without content or outside the grid, which leaves nothing pending. A table inside a cell is written through WriteNestedTableText into the same out string, which here is the outer buffer's content, so nested text keeps appending in order. A real nested a:tbl builds its own PptxTableBuffer and writes only into its caller's string, so it should not disturb the outer buffer's pending cell. That is worth checking.

One ordering rule matters. Everything appended to CellContent() must belong to the cell about to be placed. That holds in both loops, because the content is written immediately before the matching PlaceCell.

Beyond this file, the rest of the PPTX writers have to follow. That means the cell body, border line and fill writers, WriteOffsetAndExtent, and the text box start, where IntToText gives way to AppendDecimal appending ASCII digits. Whatever takes the finished slide markup and used to convert it from UTF-16 probably needs a look so it no longer converts twice. The paragraph and run writers, which do the actual text escaping, must now emit UTF-8.

Tests should pin down that a simple table produces byte-identical markup to before, apart from encoding. They should check that a row-spanning cell puts each row's lines into its own part. The key one is that a cell whose first position is already taken loses its paragraphs without them leaking into the following cell. Another should confirm that a cell without text still gets the empty paragraph. Finally, a cell with non-ASCII and right-to-left text should come out as correct UTF-8.